If a writer is stopped after creating the library's lock file but before writing its process id into it, the empty lock is left behind. Every later writing command then waits and refuses, and the library stays blocked until someone deletes the file by hand. The wanted outcome is that the next writer takes such a stale lock over, and that `check` reports it as a note without failing.

Today a writer makes the lock file at kLockPath and writes its process id into it. If it dies in between, the lock is left empty. An empty lock names no process, so it is probably never treated as stale, and every later writer waits kLockWaitMs and gives up. I can't just treat any empty lock as stale, because a live writer may be between creating the file and writing its pid. So I count a lock as ownerless only when it holds no process id, no program holds it open and locked, and it is older than kOwnerlessLockAgeMs. The lock code needs a staleLockReason() that explains why a lock is stale, or returns an empty string when the writer may still be alive. Writers use it to take the lock over, and check uses it to add a note beside the leftover-file notes.

The check test writes an empty lock and backdates it a minute with utimes, so the age rule applies. It pins the note's exact text, the exit code of 0 and the "ok: 1 lesson" line. It then runs a writing command (settings) and asserts that the lock is gone. A separate tool test has several adds race to take over the stale lock and checks that each one still gets its own slot.